The engine protects hosts only in part. A loop that builds a huge text with Space is stopped promptly, but the same work done by `&` or by copying a big string is not. Nothing limits the total memory that script values hold, so arrays, dictionaries, objects or match lists can grow without bound. Freeing a long chain of objects and arrays, or evaluating an expression with 100,000 operators, recurses once per level and can overflow the native stack. A host procedure also cannot tell which script line called it. Each of these should fail cleanly or work.

The engine already checks between statements, calls the host's Tick, and lets a built-in such as Space count as heavy work so the next tick comes sooner. The only test for this, HeavyBuiltInsBringTheNextTickNearer, covers Space alone. Joining two 2.5-million-unit strings with `&`, or plainly assigning a 5-million-unit string to another variable, does the same amount of copying. I suspect neither moves the next tick closer, so Stop could wait through hundreds of statements. I'll generalise the test to all three loops. Each starts with `n = 0`, resets `host.ticks` and expects an aborted error with n under 20. The charge should then come from string copies themselves, in the spirit of a ChargeStringCopy that skips short inline strings, and not from a list of built-ins.

Memory is the larger gap. Nothing caps what values hold in total. I want a per-engine budget that the host sets, and a run that exceeds it should raise error 7, Out of memory. The test sets it to 32 MiB and floods in six ways: distinct strings in an array, many copies of one string, arrays assigned into array slots, a million dictionary entries, a million objects each with a 101-element field array, and RegExp match collections. Copies of one string must count, because a copy is a real allocation. After each failure the next run must erase the leftovers and still allocate a million-unit string. That pins down that released values give their bytes back and that the count does not leak across runs. A final loop that makes and drops strings of one and two million units 200 times must not trip the budget, so only live values count.

Freeing deep structures is the third problem. ArrayHolder's copy constructor does `make_unique<ScriptArray>(*other.array_)`, which copies nested arrays recursively. Releasing the head of a linked chain likewise destroys one link per native frame. A million links can overflow the stack. I'll have nested copies and releases handed to a worklist owned by the outermost operation instead of recursing. The tests build a million Link objects whose Items array holds the previous head, drop the head and check that the script still reaches its Note. They also copy a 2001-deep Array(a, i) nest and walk it to confirm the copy is whole.

Long expressions have the same shape. `x = 1 + 1 + ...` with 99,999 operators parses as a left-leaning tree 99,999 deep. Eval, comparison, `&` joining and destroying the program must all be iterative along that spine. The current append fast path in AssignStmt collects `parts` from such a chain, but general evaluation probably recurses. Parenthesised nesting cannot be flattened the same way, so I'll refuse it at compile time with error 28 and test that 5,000 nested parentheses fail.

For hosts, a procedure such as a Check helper wants the caller's line. FrameScope will record `frame.caller`, so the engine can report the current line from within a host call. The test calls Where at top level with a message built at run time, inside a Sub, and from a single-line If, and expects 2, 4 and 8. After the run the line must read 0. The argument evaluation in the first call matters because evaluating `"x=" & x` must not leave the line wrong.

Other pieces need a look. Dictionary, class instances and RegExp matches must report what they hold to the budget. Copying arrays must charge for their elements. The append fast path must charge what it appends.